A sapsim instance killed right after ordvik confirmed a.idoc's call may be restarted on an inbox that an operator restored from a tar archive, or on one where a.idoc was touched. Tar's default and ustar formats keep modification times only to the whole second, and touch replaces the time entirely. If a.idoc's mark were matched on that time, a.idoc would be sent again, and ordvik, which has already forgotten the TID, would store the order twice. These cases must be pinned down: a.idoc is only moved on, b.idoc is sent, and every order is stored exactly once.

The stopped-sapsim tests cover an end right after a.idoc's confirmation, a damaged TID file and an inbox copied to another folder. They do not cover the two ways an operator most likely changes a file's modification time without touching its bytes: restoring the inbox from a tar archive and running touch on a.idoc. The mark a.idoc leaves must still match it by its bytes after either. If the time had any part in the match, the restart would resend a.idoc, and ordvik, having forgotten the TID at its confirmation, would store the order a second time.

The test helper that writes an IDoc currently writes a temporary file and renames it into the inbox, so the file gets whatever time the clock gives. That time usually has a fraction of a second, but nothing guarantees it. If the fraction happened to be zero, a tar round trip would leave the time unchanged and the test would pass without testing anything. So before the rename I set the time explicitly to the current second, floored, plus a fixed 123456789 nanoseconds. That is a time a freshly written file could really have, and a whole-second copy is certain to change it. Because the helper is shared, every existing test gets the same fraction. That does no harm: writing files now normally gives them a fraction anyway.

The new test follows the setup of the copied-inbox test: it clears presql on ordvik_segment, sets NOEXITONERROR, and stops the shared sap. It then runs three cases in turn: plain tar, "tar --format=ustar" and touch. Each case gets its own inbox and its own order numbers (651, 661, 671 and the number after each), so the database counts of one case cannot hide another's. KilledAfterConfirmingA takes the port and the ordvik process by reference, so one ordvik probably serves all three cases. I stop ordvik once at the end and check that vk_item holds two items per case.

The tar round trip needs a helper next to RunCommand. CopyFolder takes the way as a string. For a way starting with "tar", it archives the folder's contents with -C into a .tar file next to the target, creates the target, extracts into it and removes the archive. Any other way, such as "cp -a", is run as a plain command on source and target. For touch there is no copy: sapsim restarts on the same inbox after a.idoc's time is replaced by a touch run through RunCommand. This keeps the TID file in place, so only the time of a.idoc differs.

In each case, before the restart I assert that only the first order is stored, once. This shows the kill happened after confirmation and before anything else. After the restart the test waits, for up to 120 seconds, until both a.idoc and b.idoc are in sent/ and .a.idoc.tid is gone. It then ends sapsim with SIGTERM and expects a zero exit. The key check is a grouped count: each of the two order numbers must appear exactly once. A resent a.idoc would show up as a count of 2 on the first order.

Messages from one case must not blur into another, so each iteration carries a SCOPED_TRACE naming the way, and the file's header comment now lists the restore and touch endings. If sapsim's mark does depend on the time, this test will fail, and the matching in sapsim will need a look.